The settings header does not match the formatting the rest of the codebase follows. Its trailing comments on member defaults, enum values and path fields are hand-padded to wide, arbitrary columns, so every run of the formatter rewrites them. That whitespace churn then shows up in unrelated edits and hides what really changed. I want this file laid out the same way as the neighbouring headers and tests, so the formatter finds nothing to change in it. Behaviour, defaults, names and comment wording must stay exactly as they are.

Today `global_ftp_values`, the `settings_sound` enum, the `qxval` members of `global_ftp_settings` and `settings_start_result` place their trailing comments at hand-picked columns. Many of them are padded far past the code. `do_download_log`, `top_zone_stream`, `coolband_config`, `password_stored`, `do_command_log` and `sounds` each sit alone, yet carry long runs of spaces before `//`. Blocks such as `transfer_type`/`max_download_threads`/`retry_count`, or the three `qxval` fields, share a column that is wider than their longest line needs. Nothing is wrong in meaning. The only problem is that the layout disagrees with the formatter.

The rule the rest of the project follows is plain from its other sources. Two spaces go before a trailing comment, including `}  // namespace`. Consecutive commented lines align to the longest line in their run, plus those two spaces. Long argument lists either fit within the line limit or wrap to fill each line, and long brace lists break one item per line. The sync plan options, the listing clock, the CLI options struct and the time tests are all being brought to that same shape. This header should follow the same rules rather than keep a private convention.

I could widen the hand alignment everywhere, or tell the formatter to skip this file. The first would keep fighting the tool on every future edit. The second would leave one file drifting from the others. The cheaper and more durable choice is to let the formatter's output become the stored text. Then the next person who touches a default value sees a one-line change, not a realigned block.

The edge cases lie in how runs are grouped. A comment-only line or an uncommented member breaks a run, so a lone commented field loses its alignment and gets just two spaces. That is why `lf_time_start` and `lf_size_start` end up with short gaps even though they sit near other fields. In `settings_start_result`, all three fields are commented and adjacent, so they stay aligned together. Only the column moves in to the width of `first_run = false;` plus two spaces. The same happens to the four `sound_*` values and to `settings_path`, `program_folder` and `key`. I have to make sure no comment text, default value or type changes while the spacing moves, especially the wording that mentions phrase 28, `key_size` bytes and the "help/" and "sounds/" folders.

Nothing else needs to change for this file. The declarations are identical token for token, so callers such as `pane_settings::local` and `pane_settings::remote`, which take addresses of these members, are unaffected. The other sources are being reformatted in the same sweep, so the whole tree can settle on one style at once. Any comment-aligned blocks elsewhere in the project probably deserve the same look, but that is outside this file.

There is no behaviour to test. The useful check is that the formatter, run again over the file, changes nothing, and that the build and the existing tests still pass unchanged. It would help to have that check run routinely, so hand padding does not creep back in. If it is added, it should cover the headers as well as the sources.